When a parameterized installer test fails, gtest prints the case parameter as a raw byte dump, and the failure output does not say which case failed. The failure output should name the case so the failing scenario can be found at once.

The parameterized suites, such as VentoyInstallerUpdates over UpdateCase and the install suite over InstallCase, take plain structs as parameters. These structs hold a name, enums, optionals and integers, and they have no stream operator. So when an assertion fails, gtest falls back to printing the object's bytes, which tells the reader nothing. Each struct already carries a `name` field. The simplest fix is a PrintTo overload in the same namespace as each struct that writes just `c.name`, because gtest finds PrintTo through argument-dependent lookup.

I prefer PrintTo over an operator<<. I only want to shape the test's diagnostic output, not give the type general streaming. I also don't want to dump every field. That needs `<ostream>`. I'll do the same for LoopCase in the loop-device suite so all the installer suites behave alike. What to check: a failing case's report shows its name, not bytes.